Checking text against a char, varchar or text column assumes its code page is 1252 whenever it is not a Unicode column. Under another collation this is wrong. A Cyrillic_General_CI_AS varchar is told it cannot hold Cyrillic, and Greek passes or fails by 1252's rules rather than 1253's. Length checks are off too: they count characters, but an nvarchar counts UTF-16 code units and a UTF-8 collation counts bytes. Text should be judged by the column's real code page and its length measured the way the column measures it. Any code page the package cannot judge is left to the server.

Today FindTextProblem takes a bool, CodePage1252. It always rejects bytes that are not UTF-8. Only when the flag is set does it also reject characters outside Windows-1252, using InCodePage1252 and its extras table. The column description carries the same yes/no: the varchar case in the ServerTypes range test passes false as its last field. So the value layer knows two kinds of text column: Unicode, or 1252. Any other collation gets one of two wrong answers. The answer is either no check at all or a 1252 check that refuses characters the column actually holds.

The fix is to carry the code page number itself. I'll use 0 for a Unicode column and 65001 for a UTF-8 collation, since both hold every character. The single-byte Windows pages 1250 to 1258 get a real membership test. The charset converter already builds tables for 1250 to 1258 from ICU. Rather than build a second copy in the value layer, I'll move that table into a shared collation code-page unit. The converter then looks pages up there, still keeping 1252 on its own table-free path, and the text check asks the same table whether a page holds a code point. 1252 keeps InCodePage1252, so its behaviour doesn't shift.

A code page with no table, such as 932, must not be refused on our side. We can't tell what it holds, so FindTextProblem reports nothing and leaves the judgement to the server. I'll expose a small "do we know this page" predicate so callers can decide whether a length check is meaningful. ASCII is held by every known page, which keeps the common path cheap.

Length is the second half. CodePointCount is right for single-byte pages, where one character is one byte, but not elsewhere. An nvarchar counts UTF-16 units, so each four-byte UTF-8 sequence adds one more unit for its surrogate pair. I can find those by lead bytes matching 0xF0 under a 0xF8 mask. A UTF-8 column counts bytes, which is simply the string size. This only holds for valid UTF-8 and a known page. So the problem check runs first, and the length check is skipped for unknown pages.

Callers that build the column description from server metadata must now pass the collation's code page instead of a bool. The ServerTypes test's varchar column becomes 1252. The posting path should refuse a value its own table column would cut, and the refusal should name the byte count and the code page. That probably belongs in a post-failure test on a table whose result columns are widened by CAST, so the table's column rather than the result column decides. I still need to look at every place that builds that description.

In this test file the text cases switch to page numbers. They need to pin down several things. Cyrillic and № pass in 1251, é fails there at U+00E9, and Ω fails there. Greek passes in 1253 while ж fails there at U+0436. Łódź passes in 1250. CJK and emoji pass under 65001. Japanese passes under 932 because we can't judge it. Invalid UTF-8 is still reported before any code page question, including after a valid Cyrillic letter. A new length test should cover surrogate pairs in a Unicode column ("a😀" is 3, "😀😀" is 4). It should also show byte counts under 65001 ("Привет" is 12) and one byte per character in 1251 and 1252. Finally, the known-page predicate should accept 1251 and 65001 and reject 932. The SCOPED_TRACE should include the page, since the same text now appears under several.